When a character is recognised as a ligature, the reading output writes its one-byte code instead of the letters it stands for. The plain text and the TSV rows should both spell out the letters, such as "ffi", so that the output reads as the printed text does.

Ligatures live in the library under single-byte codes above ASCII, such as '\x81' for fi, because a recognised character's Char is one byte. The reading formatters probably copy that byte straight into the line text and the TSV character column. That gives a stray non-ASCII byte where a reader expects letters. I want to keep the single-byte code inside recognition, where CharMap and the reference banks depend on it, and expand it only when writing output. The mapping from code to letters should come from the shared ligature table, so learning and formatting cannot disagree on what a code means.

Expansion makes the output longer than the character count. Any position or column worked out per character has to follow from the text already written, not from the character's index. Plain ASCII must come out unchanged. The test sets the second character of the fixture reading to '\x84' (ffi). It expects ReadingText to give "Affi ?" and the TSV to carry "ffi" in the character field, next to the set name and the value after it.